Opening a database file has three problems today. A 0-byte or otherwise empty file is accepted as a store and only fails later, or gets written into. A copy of the program can open a file while another copy is compacting it, and then it keeps working on the old file that the swap replaces. Files whose text columns still use NOCASE stay on the old sort order. Opening should refuse empty files with a clear message and wait for a running compaction. It should convert old files when it can, and it should let the rest of the program know when the file cannot be saved to.

Right now TDbConnection::open checks that the path is a file and then opens it through openUriFile. Inside the prepare callback it runs "SELECT count(*) FROM sqlite_master" only to prove that the file is a database. The result is thrown away. A 0-byte file passes that check, because SQLite treats it as an empty database, so the connection succeeds on a file that holds no tool store. I want to keep the query but read its value. A count of zero should throw a DbError with a bilingual Msg that says the file holds no tool store. The file stays untouched, because nothing has been created in it before the throw.

The second problem is compaction. Another copy of the program may be rebuilding the file and swapping it into place. If we open it before that swap, our handle stays on the replaced file. The companion lock has to be taken before SQLite opens anything, so the shared lock goes ahead of openUriFile. I hold a TCompanionLock as a member. Busy means a compaction is still running after the wait, so I throw a DbError that asks the user to try again shortly. The wait is 60000 ms, since a large file on a slow disk takes that long. I act on Busy only. The comment records why: with no lock file, for example in a folder nobody can write into, there is nothing to coordinate with, so the open goes on. close() must release the lock, and it runs at the start of open too, so a reopen starts clean.

Third, the text collation. Old files still declare NOCASE. The conversion itself belongs in TextCollationUpgrade, and I call it from the open callback after the journal mode is set and before addSearchIndex. It must not fail the open. If another program holds the file, the connection still works because NOCASE keeps the order on this connection. So I log the error with LogError and its own GUID, non-fatal, and the next connection retries. The conversion only makes sense when the file is writable, so it runs only when the file is not read-only.

That calls for a readOnly() method, which the connection-info panel also wants so it can show a "Read-only" line. sqlite3_db_readonly on "main" covers a write-protected file. The rollback journal lives beside the file, though, so a write-protected folder makes every change fail too. I therefore also test whether the file's absolute folder is writable. With no handle, readOnly() returns false.

I considered running the empty-file check after the open, in the caller. Doing it in the callback keeps the "fails here, not at the first query" promise. It also means openUriFile's error path cleans up the same way it does for a damaged file. The header comment on open needs to describe the lock, the refusal of empty files and the conversion.

Tests should cover these cases. A 0-byte file is refused, and its size afterwards is still zero. A file under a held exclusive companion lock makes open throw once the wait is over. An open after close can take the lock again. A NOCASE file is converted on a writable open and left alone on a read-only one. readOnly() is true for a write-protected file and for a write-protected folder.